The `crashes` entry in the parameter file does not count crashes today. Once "/var/crashes" holds a non-zero figure, every later start adds one, even clean ones, so it disagrees with the crash figure the banner shows. It should grow only when a start follows a run that did not end, while `life` keeps counting every start. Start-up also holds on the SD card's first scan. A warm start should count and log itself without waiting for the card. A cold start should wait only briefly, and a card that mounts later must still have its configuration taken over and saved to both files.

The start-up counter test drives two starts against a fresh root and reads `life` and `crashes` back from the parameter file. One case writes "2" into "/var/crashes", leaves no "/var/alive", and expects `crashes` to read "1" after the first start and "2" after the second. That pins down the current rule, where the figure grows on every start once the crash file is non-zero. That is wrong: the banner reports crashes, and the stored parameter should match it. A start counts as a crash only when "/var/alive" from a run that did not end is present, which the process sees as the shutdown not having been clean. The unit-level counter tests are switching to that rule by setting `shutdownOk` next to the crash figure.

For the integration test, the single `alive` flag is too coarse. I need to say separately whether the marker is there before the first start and before the second, so I am turning it into a two-element `aliveBefore` array indexed by the start number. That adds a case the old shape could not express: a crash, then a clean start. That one should give "1" and then "1" again. The old crash-file case becomes "CrashFileAloneCountsNothing" with "0" and "0", because the crash file by itself is no evidence of a crash. The fresh-root case, the zero-file case and the two-crashes case keep their expectations. I am renaming the suite to `StartupCrashCounter` and adding a comment that `crashes` counts crashes as the banner does and `life` counts every start.

The second problem is the SD card. Start-up waits for the card task's first scan, and the cold-start test asserts that "no first scan" never appears in the output. Blocking on a slow mount delays everything else, including counting the start and the first monitoring lines. I could lengthen the wait, but that only moves the problem. Instead, a cold start gives the first scan about a second before the first save and then carries on. When the card mounts after that save, the restore has to save itself. Otherwise the next start would copy the stale unit file back over the card's. A unit test for that is being added elsewhere. A warm start restores nothing from the card, so it should not wait at all.

In the cold-start test the card takes 2 s to mount, so "start-up complete" can come before the takeover. I am polling the parameter file for up to 200 rounds of 50 ms until `sys_name` reads "FromCard". Only then do I check the file and the card's copy. The "no first scan" assertion goes, because that message is now expected whenever the mount is slow.

The new warm-start test starts with KickOff=1 and a card delayed by 3 s. It polls the monitoring log "DS20_00.log" for "Parameter: life was changed" for up to 400 rounds of 20 ms. It then checks that the card still holds "FromCard" at that point, which proves the start was counted before any card work. After that it polls until the card holds the unit's own file ("Unit"). Finally it checks that `sys_name` in the parameter file is still "Unit", so nothing was restored from the card.

Both SD tests end by stopping with SIGTERM and expecting a zero exit. The time-zone work running alongside, where the start-up applies the configured zone before the first monitoring line, probably touches the same start-up path. I still need to check that the log line I poll for is written after that zone is set.